When a user types a file name that contains double quotes into the program's save or open dialog, for example `a "q" x.txt`, the dialog reads the quotes as a list of names and chooses "q" instead of the whole name. A single-file dialog should take the typed text as one name. Saving over an existing quoted name should still ask whether to replace it. Opening a quoted name that does not exist should still warn and keep the dialog open. Without this, files with quotes in their names cannot be saved or opened reliably.

Today ProgramFileDialog::accept only steps in when the typed text has a program drive. It then resolves the drive through fs::hostPath, opens a typed folder, or splits a typed file into folder and name. It finishes in QFileDialog::accept unless the drive does not resolve or it opens a typed folder outside Directory mode. Qt's own accept, and selectedFiles() afterwards, parse quotes in the name box as a list of names. So `a "q" x.txt` becomes "q". runFileDialog reads selectedFiles().constFirst(), which makes the wrong name the result.

I keep the drive handling and run it first, since it can rewrite the edit text to a bare file name. After it, when the mode is AnyFile or ExistingFile and the text holds a quote, I skip Qt's accept. Instead I redo for that one literal path what Qt would do. A folder opens in the dialog. ExistingFile with a missing file gives a "File not found" message. A save over an existing file asks to replace it unless DontConfirmOverwrite is set. The literal path goes into a member, m_literal, cleared at the start of every accept. selectedFiles() would parse the quotes again, so I expose chosenFiles(), which returns the literal when set and otherwise falls back to selectedFiles(). runFileDialog has to read chosenFiles() in both places. Multi-file modes keep Qt's list parsing, where quotes are meaningful.

The test covers both dialog modes in one temporary folder. A quoted new name saves without a prompt. An existing quoted name, when saving, shows the overwrite box, with No keeping the dialog open and Yes accepting. Opening an existing quoted name accepts without a box. Opening a missing quoted name shows one OK box and does not accept. Each accepted case should report exactly the whole typed name joined onto the folder.